Committing a response body to the store costs far more system calls than it needs to. Almost every body goes to a name that nothing holds yet, but each one is still treated as if something might be there, and the write directory is checked twice over. I want the common case to be cheap. Nothing else may change: a directory or FIFO already sitting at the key's name must be left alone and the body stored under a generated name, without waiting on the FIFO. A newer body must still fully replace an older, longer one.

Today `StoreBody` runs `ChooseName`, `PrepareDirectories` and `HandleExistingFile` in turn, and only then calls `OpenOutput`. So every body pays for inspecting the target, and then for `OpenRegularFile`'s own checks: it works out the flags, stats the name, and refuses anything that is not a regular file. The note I plan to put beside the fast path counts this as six system calls where one would do. `IsUsableDirectory` also calls access(2) and then stat(2) only to learn that the path is a directory.

My plan is to try an exclusive create first, with mode "wbx". When it succeeds, nothing was there, so there is nothing to inspect or refuse. Only when it fails do I fall back to the existing `HandleExistingFile` and `OpenOutput` path, which keeps today's behaviour for names that are taken. In `OpenRegularFile`, a mode containing 'x' can go straight to fopen with 'e' appended. O_CREAT|O_EXCL fails with EEXIST without opening what is there, so a FIFO is never opened and a directory is never written into. I keep the full checks for the other modes, because they really can open a FIFO or a device. For the directory test, appending "/." to the path makes one access(2) also confirm that it is a directory: a non-directory gives ENOTDIR. This follows symlinks, as stat did before.

Edge cases. Exclusive create can fail for reasons other than a taken name, such as permissions. Those fall through to the old path, which should report them as before, though I need to check that `HandleExistingFile` copes when nothing exists. A dangling symlink also makes O_EXCL fail, and it too goes the old way. The 'x' and 'e' mode letters need a C library that accepts them, which I should confirm for our platforms.

The test for a name taken by a directory becomes a table of two cases, a directory and a FIFO made with mkfifo. Each must give `CommitResult::Stored`, a generated name of the same shape ("h/" plus six characters plus ".html"), the body in that file, and the original object still in place. The test file needs `<filesystem>`, and the "s" literal probably needs a look to make sure it is in scope. A second test stores a longer body and then a shorter one at the same URL. It pins that the fallback truncates the file to "new" and leaves no XF name behind.